Settings and console files are read whole with no cap on their size. An oversized or corrupt press connection XML or stray temp .col file can make the converter pull an arbitrarily large file into memory before parsing. We want every such read bounded by a sensible size limit. A file over the limit should be treated like one that cannot be read.

In this file, selectedPressName reads the press connection XML through context.files->readFile. If that returns nothing, it returns an empty name. Otherwise it parses the text as an XML document. earlierConsoleFile walks the temp folder for files with the col extension, skips directories, and keeps the text of the last one that reads. Neither read has any bound. The same unbounded readFile is used across configuration, links, language and format readers. The fix therefore belongs in one place: a size-limited whole-file read on the FileSystem, plus shared limits so each caller states which kind of file it expects.

I use a settings limit for the press connection XML and a separate console limit for the .col files, since console data can plausibly be larger. An oversized file comes back as nullopt. The existing "not read" paths then apply unchanged: an empty press name here, and the file is skipped in earlierConsoleFile. Tests should check that an over-limit press connection XML gives an empty name. They should also check that an over-limit .col file is skipped while a valid earlier one is still returned.